Several places in the codebase talk to the Windows registry directly. The hyperlink control's colour lookup, the event-log source check and registration, and the runtime discovery code each open keys, size buffers, check value types and cast handles their own way. That duplication is error-prone and makes the code hard to test or reuse. The wanted outcome is that registry access goes through the project's shared registry layer everywhere. The behaviour must not change: users without write access still get their link colours, and an oversized or malformed colour value still keeps the default.

Today readLinkColors opens the Internet Explorer Settings key under HKEY_CURRENT_USER with RegOpenKeyExW and KEY_QUERY_VALUE, writing into a platform::RegistryKey through receive() and a reinterpret_cast. readLinkColor then calls RegQueryValueExW into a fixed stack buffer of kLinkColorValueChars wide characters. A value that is too large fails with ERROR_MORE_DATA, and the colour stays untouched. The raw type, pointer and size go to linkColorFromValue. It works, but it repeats the handle juggling that the event-log code and the runtime discovery code also do. Those are being moved onto base/registry.h at the same time, with calls like registry::open, registry::text, registry::create and registry::setDword.

My plan is to include base/registry.h, open the key with registry::open(RegistryRoot::CurrentUser, ...), and return early when the key is empty. readLinkColor takes the RegistryKey by const reference instead of an HKEY. For the value I want registry::raw with a byte limit of kLinkColorValueChars * sizeof(wchar_t). registry::text would be the wrong fit, because linkColorFromValue needs the type and the raw bytes, not a normalised string. An empty optional must mean "missing, unreadable or over the limit", so the old keep-the-colour behaviour holds. I need to confirm that raw really treats an oversized value as absent rather than truncating it. I also need to confirm that registry::open asks only for query access, since the comment about users without write rights depends on that. The bytes come back in some container whose element type may not be unsigned char, so I reinterpret_cast its data() before passing it along with size().

Tests should cover four cases. A REG_SZ colour is parsed. A missing key leaves both colours alone. A value longer than the limit leaves the colour unchanged instead of parsing a truncated prefix. Only the visited colour is read when just that value exists.